The row tables in the results window, sensitivity among them, are built from one widget item per cell. With a large run, a table listing every text becomes slow to fill and fit. These tables should stay responsive however many texts a run has, while still showing the same read-only rows.

Today `SensitivityView` owns a `QTableWidget`. It sets it up by hand: no edit triggers, a hidden vertical header, and a stretched last section. `showRows` then clears the widget and creates a `QTableWidgetItem` for every cell. That per-cell cost is what hurts on large runs, and the fitting walks many of the items too. The shared row helper is moving to a `QTableView` over a small model, with a factory that does the setup. So the header here has to expose `QTableView*` in both the `table()` accessor and the `table_` member, and its forward declaration becomes `class QTableView`.

I keep the object name "tblSensitivity" so tests that look the table up by name still find it. I don't keep a separate widget path for small tables, because one model path is simpler. Since `showRows` now takes its rows by value, the sensitivity callback should move its vector in. The quality table in the details window gets the same change. Tests should read cells through the model rather than through `item()`, and should check that the header row maps to header data.